The command-line number lists of zindle-sim and zindle-shot and the number fields in the input files each decide for themselves what counts as a decimal number. Both places should accept and refuse exactly the same text, so users meet one rule everywhere.

Today parseNumberList splits the option text on commas and runs std::from_chars on each part. It refuses a part that is empty, fails to parse, has characters left over, or is not finite. The input-file parseDouble repeats nearly the same check without the explicit empty test. Two copies of one rule can drift apart, and any later change to what a number may look like would have to be made twice. I'll move the rule into one helper, parseDecimal in decimal.h, and have both callers use it. That is better than having one file call into the other's internals.

The helper must keep refusing empty text, trailing characters and non-finite values. The UsageError wording and the quoting through quoteUntrusted stay as they are. Tests should feed both paths the same inputs: empty, "1.5x", "inf", "nan", a leading minus, and an ordinary value. Both paths must give the same verdict on each.